The pile tip that appears over the pile panel cannot be dismissed by the user today. It should have a close button, and clicking it should hide the tip and remember that choice, so the tip never returns in later sessions and stops getting in the way.

The pile tip currently opens as a popup over the pile panel, beside its rows. An existing test checks where it sits, but nothing lets the user get rid of it for good. I want a close button inside the tip's popup, reachable by the objectName closeTipButton so tests can find it. Clicking it closes the popup and writes a persisted flag. A QSettings key, tips/PileTip/dismissed, seems the natural home, since the tip probably keys its settings by name. The tip's opening logic then needs to check that flag at startup. Hiding the tip only for the current session would not meet the "for good" requirement.

The test should confirm that the button exists and that its popup is open first. It then clicks, waits up to 2000 ms for the button to stop being visible (closing is probably animated), and asserts that the settings flag reads true. Settings must be isolated between tests, or else a stale dismissed flag would keep the tip from opening in the placement test. That fixture setup still needs a look.